When a form changes a list box's font and items inside a BeginUpdate/EndUpdate run, the list lays out its items more than once. It does so again after the window has painted, so the window paints twice. Its scroll bars can also end up wrong for the final items. The list should be laid out once, when the run ends, with all its changes, so the window paints a single time with correct scroll bars.

Today SetFont calls doItemsLayout on a list view at once, inside the run, before the items change. New texts set through ShowListItems leave the layout to Qt, which queues it for later. That later layout runs after the window has painted, so the window paints again. On top of that, every scroll bar range that changes, every bar shown or hidden and every viewport font change posts another LayoutRequest. Each one raises the bars and moves geometry after painting. My plan is to have the form window record views that need layout while FUpdateDepth is above zero, and lay them out in EndUpdate before the block on painting is lifted. The header gains LayOutItemsWhenUpdateEnds, which returns false outside a run so that callers can fall back. It also gains a list of QPointer so that a view destroyed during the run is skipped. A font change followed by an item change on the same view should be recorded once.

For a static, non-wrapping QListView whose bars both sit at zero, no new range can move them. In that case I block the bars' signals during the layout and drop the LayoutRequest events already posted to the view. Any other view gets a plain doItemsLayout. The test should change a list's font and texts inside a run so that both scroll bars are needed. It should then check that the run still paints nothing until it ends, and that afterwards both bars are visible with a maximum above zero.